When a request's remaining bytes are large, the frame reader reads them straight into place. The bytes that follow them are left in the socket, so the next frame's header costs another system call. Clients with several transfers in flight often have already sent that next frame. The aim is for it to come in the same read, cutting system calls per transfer.

Today readBytes first serves what it can from the read-ahead. If the rest is at least kReadAhead bytes, it calls readFully into dst. Only a smaller rest is read into ahead_ together with what follows it and then copied out. So a large payload never brings along the following header, and the next frame starts with a fresh read. I want one scattered read into dst and then into ahead_. Whatever overflows dst becomes the read-ahead, and aheadEnd_ is set to got minus len. The reset of aheadStart_ and aheadEnd_ to zero has to come before this branch. If the first read falls short, I finish with readFully on the missing part of dst only, so nothing extra is copied. Stop checks and EAGAIN/EINTR retries need the same handling as elsewhere.

Transport needs a readvAvailable. The default reads only the first non-empty buffer. TCP uses recvmsg. The test transports spread bytes across buffers in order. Tests should pin down three things. A large body followed by a header is parsed correctly whether the bytes trickle in or arrive at once. A short first read finishes correctly. The stop callback is honoured.